The UI test fixture crashes when no X display is available, for example on a headless CI runner. It should be possible to build the fixture without a display, so the test can skip or fail cleanly in SetUp instead of crashing on a null display.

Right now the FakeHost constructor calls XOpenDisplay(nullptr) and then at once passes the result to XCreateSimpleWindow, XMapWindow and XSync. The destructor calls XDestroyWindow when the window is nonzero and always calls XCloseDisplay. With no display, XOpenDisplay returns null, and those Xlib calls are made on a null pointer, so the process dies before the test can report anything. I want construction to go through anyway. The test then decides in SetUp whether to skip or fail, and that check probably needs a look to confirm it tests display for null.

I could throw from the constructor instead. But a fixture that always constructs keeps the skip logic in one place in the test, so I am guarding rather than throwing. In the constructor I wrap the window creation in a null check on display. The resize feature setup stays outside that check, since it does not touch X. In the destructor I return early when display is null, which skips both XDestroyWindow and XCloseDisplay. Window need not default to 0 for this to hold, since the early return comes before window is read. A test run with DISPLAY unset should pin down that the fixture constructs and destructs without crashing.